In the two-channel editor window, the settings pages for the ports, the compute block and the customer parameters are only empty placeholder widgets. The overview's port and CALC buttons do nothing, and the ZP6150 has no way to reach its switching output DO3. Users need working settings pages they can open from the overview. A page must either store its edits, after which the charts and views follow, or be cancelled and dropped, returning to the overview either way.

Today the window constructor fills the notebook with bare QWidgets named Page1 and up, each one standing in for a page below PageIndexCustom, plus an empty PageCustom. Nothing is connected to BitBtnPort1 through BitBtnPort4 or to BitBtnCALC. I am moving the pages out of the window class into separate classes: TTwoChannelPortPages for pages 1 and 2 and the ZP6150's page 5, TTwoChannelComputePage for page 3, and TTwoChannelCustomPage for the rows inside PageCustom. Putting all that logic into the window would bloat a class that already handles the overview, wiring, DIP display and charts. The header gets forward declarations and the three pointers. It also gets Label5 and BitBtnPortDO3 for every model, but only the ZP6150 creates them, so every connect to them has to check for null first.

The pages need a shared way back. I add Button1AbbrechenClick, which returns to the overview and drops edits that were never stored. I add PageStored, which refreshes the record's views and then returns to the overview. The private refill helper moves into the shared controls as refillCombo so the page classes can use it. A test should check that cancelling leaves the record unchanged, that storing updates the curve chart, and that the DO3 page appears only for the ZP6150.